The main viewer window repeats itself in several places. Start-up and the "choose data drive" menu each read the database version, set the layout flags and load the custom field labels, but in two separate copies of the same steps. Start-up also shows the notice for a file meant for the editor, and the drive path does not. The window's error-trap helper is defined twice. The record loader looks up its text boxes, check boxes and picture controls by name on every read. I want one shared version-and-labels routine, one trap helper, and controls found once, with no change in what the user sees.

Right now Form_Load writes out the version steps inline: the dbVersionLabel caption, the DbAppInfo_ notice, the version 2 and version 3 flags, and LoadCustomFieldNames. Each step is its own statement under the caller's trap. mnuChooseDataCDDrive_Click calls LoadVersionAndLabels instead, which does the same steps as plain statements with no notice. So the two paths can drift apart. They also treat a failing step differently, because the start-up copy wraps each step separately and the helper does not. I'll make LoadVersionAndLabels take the caller's vb::ErrorTrap and a flag for the notice. Start-up passes true and the drive path passes false. Each step then becomes one trapped statement. One thing to check: the drive path calls trap.GoTo0() before this. The per-step statements will follow whatever mode the trap is in at that point, and I need to confirm that matches how the helper failed before.

The Trap helper sits in two anonymous namespaces in two source files. One passes u"FormGravelightMain"_s and the other passes kModule. I'll make it a single static member of the class so both files share one definition and one module name in the error log.

For the record loader, I'll have the window look up the field boxes, the five custom labels, the three picture name boxes and buttons, the two version check boxes, the record text box and the position label once, and keep them in a struct. WindowRecordSource, FillFromColumns and Empty will then index arrays instead of calling form_.Get by name. The picture viewer also becomes a member, built from a static settings function. A test should check that start-up shows the notice and the drive path does not. It should also check that a failing step in either path does not stop the remaining steps, and that picture buttons still turn on only when a name has 8 or more characters.